While a recorded game is being watched, the player cannot pause it. Every key except Escape is swallowed during play, so the watcher cannot stop to look at a position. P should pause and resume the replay, as it does in live play.

Today the Application eventFilter handles a replay like this: Escape quits, and every other key event is eaten while Form1's phase is Countdown or Play. Replays is built on the raw SteadyClock. So even if P got through, pausing would probably not freeze the time the recording is replayed against. I want a PausableClock layered over m_clock, and Replays is built on it. I also want to hand it to Form1 through ScreenSet::Platform and Form1::Environment as a separate gameClock beside the existing clock, so the game can stop game time while paused. That is better than pausing the base clock, which other things still rely on.

The filter should then let a key through only when Form1::isPauseKey says it is the pause key. It should check the virtual key on both press and release, and use form1().inGame() in place of the phase comparison. The test rig needs a PausableClock over its ManualClock. A test should check that P passes the filter during a replay while other keys are still blocked and Escape still quits. It should also check that game time stands still while paused.